Laying out a long table holds on to every cell's scratch memory until the whole table's layout ends. Memory use therefore grows with the total work done on every cell, not with the table's own model. A table of thousands of rows should use a few hundred bytes of scratch memory per cell at most. This should be measurable and checked by a test, for both auto and fixed layout.

Today lay_out_table calls layout_box directly for each cell of a row it lays out, once when measuring and again when a row is taller than the cell. Whatever that layout takes from the run's LayoutArena, such as the block-flow run_nodes array of kMaxRunNodes pointers, stays allocated until the table finishes. Since a cell keeps its own floats, nothing a cell's layout puts in the arena should need to outlive that cell. I'll wrap both call sites in a small helper that opens an ArenaScope around layout_box. The scope gives the memory back as soon as the cell is done, while the table's model, allocated outside the scope, stays. The run_nodes array also doesn't need zeroing, so it can be allocated without initialization.

To test this I need a number. I'll have the arena count the bytes of each chunk it takes from the system and report that count in LayoutStats as scratch_bytes. The test builds 2000 rows of three cells, one of them with inline markup. It runs both table-layout values and expects scratch_bytes below 400 bytes per cell.